Screen readers struggle with chat messages. A long reply hands the whole message to assistive technology, and while a reply streams in, that text keeps changing. Each change can prompt a new announcement. Screen-reader users need a stable, bounded text for each message that stops changing once a reply grows long.

Today the message rows model exposes the message text, the rendering, the usage text and other roles, but nothing meant for a screen reader. A delegate that binds its accessible name to the full text probably hands over the whole message and updates it on every streamed chunk. The model is the natural place to fix this: it already derives per-row values such as usageText from the message and rendering from the text. So I add a dedicated role, accessibleText. Texts longer than a fixed maximum of 1000 characters get cut to their first 1000 characters plus "…". Once a reply passes that length, its value stays the same however much more streams in. I keep this apart from the display text so visible rendering is untouched.

The comparison is strictly greater-than. A text of exactly 1000 characters is returned as is, and 1001 is truncated. The cut can split a surrogate pair, which I accept for now. In announceChanges I insert a copy of values into m_shown rather than moving it. Whether values is read again afterwards still needs a look. Whether the new role's changes reach dataChanged also needs a look. The QML delegate still has to bind its accessible name to the new role. Tests should pin three things: the boundary at 1000 and 1001, the exact appended ellipsis, and a value that stays fixed as a long text keeps growing.